The embedded web browser component is not described to the class system like other components. Its options, print settings and event handlers can't be listed, streamed to object text or read back. Events are bare callable members that nothing can enumerate. The browser should describe itself like any other component, and installing a handler should keep working with the same signatures and results.

Today every browser event on TEmbeddedWB, such as OnTranslateUrl, OnNewWindow2, OnGetHostInfo and OnScriptError, is a plain member that callers assign a lambda to. A bare callable can't be reflected, so the metaclass I am building for the browser, using MakeClass and TClassBuilder as I am also doing for TMargins and TPrintOptions, has nothing to hook the events to. I'm turning each event into a small event object that the metaclass can enumerate. Handlers get installed through Set() rather than plain assignment. Keeping assignment through some operator would hide the change and probably make the metaclass wiring awkward, so I'd rather make every call site say Set explicitly.

That means every place that assigns a handler has to change. That covers these page tests, the option and host tests, and TCheckSEThread::ConnectBrowserEvents. The lambdas themselves keep their signatures and their HRESULT or out-parameter answers. In the page tests, the handler is installed inside the setup lambda on the worker, and it still has to run and record its thread id. URL translation still has to return S_FALSE for everything except "/old". The new-window handler must still cancel and report exactly the popup URL.